The convert list only accepts .mp3 and .wav files, so FLAC files cannot be converted at all. FLAC files should be accepted and converted to WAV, MP3 or FLAC according to the list's existing output choice. WAV and MP3 rows should keep their current behaviour.

Today `MakeConvertRow` returns false for any extension other than MP3 or WAV, so a FLAC file is never added to the list. `SourceKind` has only `Mp3` and `Wav`. `conversionText` labels every non-WAV source "MP3". `ConvertListModel::add` and `setMp3Output` do not pass a WAV output choice into `MakeConvertRow`. I will add a FLAC source kind, label it "FLAC", and give FLAC rows the output that `MakeConvertRow` takes as its WAV output. In the list model I pass `mp3Output_` for that argument too, so FLAC rows follow the list's one output choice. A separate FLAC setting would need UI that does not exist. WAV rows are unaffected because `MakeConvertRow` already turns a Wave choice into MP3 for them. `setMp3Output` rebuilds every row, so it must pass the new format in both places.

Running the jobs also needs a FLAC decode path and a length for FLAC sources. The file-picker filter needs FLAC, and the command-line convert command needs the new default. The test should pin three things: a FLAC row reads "FLAC->WAV" by default while the WAV row still reads "WAV->MP3", it switches to MP3 with matching destination cells, and a FLAC choice makes every row end in "->FLAC".